When a Teradata load sends its data file by ftp, a host, user, password, work folder, parameter or data file name that holds a line end ends up as an extra command line in the ftp script. Such loads should be refused with a clear log message, and a password must never appear in that message.

Today `TransferScript` builds the ftp script from the "unixload" actions of type "B". It puts each action's texts into the script and replaces `$FILE$` and `$WORKDIR$` with parts of the data file name. Nothing checks those texts, so a line end becomes a command of the client's own, and that can run a local command. The ftp script has no way to quote a line end, so I refuse the load rather than escape the text. I am adding a static check next to `TransferScript` that skips the same actions it skips. It is built on the shared `ScriptValueCheck`, as the Teradata load scripts will be. It returns an empty string when every text is one line of data. Otherwise it returns a message that names the first bad field and the load table, and names the password without showing it.

In `RunFileTransferActions`, the caller runs this check after the host is copied into the actions. On a refusal it wipes every action's password, logs the message at level 2, and returns false before any script is written. Tests should cover these cases. A line end or other control character in each field is refused, with that field named in the message. The password's text never reaches the log. ftp never runs. Ordinary values still give the same script as before.